Some headers and sources have drifted from the project's formatting style. Braces, line wrapping and trailing-comment alignment no longer match what the formatter produces. Running the formatter over the tree therefore shows unrelated noise. The code should be brought back in line so that formatting checks pass and later reviews stay clean, with no change in behaviour.

In this header, tHistoryEdit opens its brace on the same line as the class name. Elsewhere the formatter's output puts a class's opening brace on its own line, while structs like tResultsReading keep it inline. The declaration of ReadResultsFiles is also one long line that probably runs past the column limit. The fix is to write both the way the formatter would: move the class brace to its own line, and wrap the parameter list so that paths aligns under the first parameter. I could hand-edit only what looks wrong. Running the configured formatter over the affected files is better, because it also settles the other drift, such as comment padding in structs, constructor initializer layout and how long calls are wrapped.

Nothing semantic changes. Signatures, default arguments and members stay identical, so no callers need touching. The formatter makes a few odd choices, for example splitting a braced rlimit initializer across lines. I should accept those as they come rather than fight them locally. The only check worth having is that the build and the existing tests still pass and that a formatting run leaves no further diffs.